The argument from the loaded transmittance solve should match CalcXmit's to 1e-12 rad, on CalcXmit's own branch, over a wider frequency range: down to 0.01 Hz, where D's argument under MAG goes past pi. It should also match the reference nodal solve where CalcXmit's own rounding cannot promise that.

Right now MagArgumentDifference takes D and N as doubles. It computes t as the atan2 of D conj(N), then uses the difference of their MAG quarters to choose the whole turn. The loaded solve feeds it D and N scaled into doubles by a power of two. So the argument comes from double products of rounded parts. Where those products cancel, the rounding probably costs more than 1e-12. I would rather compute V = N / D in long double and take t as atan2(-vi, vr). But then only the turn choice still needs D and N, and the header can state that the quarters depend only on the signs and on which parts are zero.

So I am adding an overload that takes t along with values that only have to carry those signs. The existing overload becomes a thin wrapper, so its callers keep their results. The loaded solve passes Sign of each part, which never overflows, and drops Scaled. The grounded case, where N is zero, uses a long double MagArgument of D. The test should sweep from 0.01 Hz to 1 MHz and count points where D's argument is past pi. Where the fast path's bound is unsure, it should compare against the reference solve, and also check that the branch is CalcXmit's.